The version number "1.32" is hard-coded in several places, and the tests repeat it by hand. That forces a manual sweep on every release and makes drift easy. The version should come from one place. The man pages and every test should follow it, so bumping a release needs one edit.

Today the tests compare the window title, the backup's toolVersion, the log banner and the --version output against a literal "1.32". They also read the manual pages from docs/man/velmarconfig.1 and velmar-sim.1. This file's manualPageKeys() pulls the KEYS section out of the velmarconfig page and checks it against the README. With the version moving into a single generated header, velmar::kVersion from velmar_version.h, the man pages probably become templates with a .1.in suffix, and the version gets filled in at configure time. The plain .1 files then no longer exist in the source tree.

So this test reads velmarconfig.1.in instead. The KEYS section should be unaffected by substitution, because placeholders likely sit only in the .TH header. Reading the template keeps the test independent of the build directory. Parsing the configured copy would mean passing in another path. The other tests compare against kVersion instead of the literal. The test should still find every F-key entry after the move to the template.